The test harness can only start the engine with no command-line arguments, so nothing can test behaviour that depends on them. Examples are "+exec" running a script at start-up and "+n_open" opening a socket. Tests need a way to start the engine with given arguments, while existing callers keep working unchanged.

Today EngineProcess builds its command from wrapper_words() plus VARNHOLT_BINARY, and that is all it passes to exec, so the child never receives arguments. run_engine builds an EngineProcess from just the directory. Two things I want to test need "+" arguments on the command line. One is a stop request while a slow script started by "+exec" is running. The other is an idle engine with a socket opened by "+n_open" that should answer a datagram and a SIGTERM promptly.

I'll add a vector of strings as the last constructor parameter and default it to empty, so current call sites compile as they are. run_engine gets the same defaulted parameter and passes it through. To do that it has to spell out the pipe input and -1 as the file size limit explicitly. The arguments go after the binary and must be added to words before the fork, because the existing comment requires the child to do nothing but exec or _exit. The header needs vector included. Tests should check that the command-line path prints "Executing commands from command line...". They should also check that start-up interrupted from there still leaves default.cfg untouched.